The recovery command source, along with its header, its tests and other sources such as the pty code, has drifted out of the project's formatting style. Many lines run past 100 columns, including early-return validation checks, long error messages, function signatures and log calls. The test file's include order and access-specifier indentation also don't match the rest of the code. I want these files brought into the project's formatting style so they read consistently and a formatter check comes back clean. Behaviour, error texts and log output must stay exactly as they are.

At the moment the recovery code packs many guards onto one line. In `validate_filename`, `save_emergency_data` and `load_emergency_data`, the `if (...) return std::unexpected(...)` forms run far past 100 columns. The same is true of the "Failed to get app data directory" check in `recovery_dir`, the `RECOVERY_MAX_BYTES` size check, and the signatures of `save_emergency_data` and `load_emergency_data`. It also covers the cutoff computation built from `RECOVERY_MAX_AGE_SECS` and two `log::warn` calls in the finalize and cleanup paths. None of this is wrong at runtime. It just breaks the column limit the rest of the project follows, so any formatter pass over these files produces noise.

I'm treating this as a formatting pass and nothing more. Wherever a line exceeds 100 columns, I break it at the point the formatter would choose. That means after `return` for the unbraced guards, between parameters in signatures, and before trailing arguments in log calls. The header declarations get wrapped too, though in the header `save_emergency_data` keeps `filename` and `data` on one line where its definition splits them. I'm not adding braces or restructuring any function. Rewriting the guards into braced blocks or hoisting the messages into named constants would read fine too, but each would be a code change mixed into a style change and would make review harder. The goal is for nothing but whitespace and line breaks to differ in the recovery code.

The one place that needs care is the long validation message: "Invalid filename: only alphanumeric characters, dashes, underscores, and dots allowed". To fit the column limit I split it into two adjacent string literals inside the `std::string(...)` call. Adjacent literals concatenate at compile time, so the resulting text is identical, including the single space before "dots". I need to check that the space stays at the end of the first piece and isn't lost or doubled. The same applies in the tests, where the expected pretty-printed JSON text is split before "1\n}" and must still compare equal to the stored file contents. The unbraced guards that now span two lines are still single statements under their `if`, so control flow is unchanged.

In the test file I let the formatter reorder the includes. The header under test, "commands/recovery.hpp", moves to the top. The angle-bracket headers then sort alphabetically, which puts `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/stat.h>`. Moving a header first can expose a missing include inside that header. If the build still compiles, that is a small bonus check. Access specifiers get the two-space indent. The long lambdas in the filename-rule table expand onto several lines without changing what they build: 100 and 101 repetitions of a two-byte character.

Other sources probably have the same drift, such as the pty session code, with its long boolean in `valid_project_id`, its `choose_shell` conditions and the `create_pty` signature. I'll run the formatter across them in the same sweep, so a check over the tree passes as a whole and not file by file. I'll still look over each result to confirm that any edit beyond whitespace in those files is intended.

For verification, the existing recovery tests should pass as they are. The filename-rule cases check the exact error strings, including the split "Invalid filename" message. The stored-text test checks that the JSON written to disk is byte for byte the same. The `logged` helper checks warning text such as "Failed to convert modification time". If all of these stay green and a formatter check over the touched files reports no changes, the pass has kept behaviour intact.